The simulated Priam's info reply names the Cassandra run "GenerationNo". Priam's own info reply calls it "generation_no", so the simulator doesn't match what the recovery code meets against real nodes. The simulator tests also never pin down how Cassandra treats an SSTable whose Data.db is missing. A restore places Data.db last, so such partial SSTables are left behind when a restore is interrupted. We need tests that show neither a refresh nor a start loads them and that they stay on disk. Recovery reasoning depends on this.

The simulated info handler currently returns the gossip generation under "GenerationNo". The leftover recovery reads that same key and treats it as the run identifier. Priam's real info reply uses "generation_no", so the simulator should emit that name, and the recovery reader should prefer "generation_no" and still accept "GenerationNo" as a fallback. The simulator test that checks every start gets a higher generation parses info itself, so its lookup has to switch to "generation_no". If it doesn't, it falls back to -1 and the EXPECT_GT(made, 0) check fails.

The second point is a behaviour the recovery is starting to rely on. A placed SSTable without its Data.db is not one Cassandra opens. Because a restore places Data.db last, such a part cannot have been loaded by any start in between. The recovery can therefore remove it even for a node started since the placement, rather than keeping it and counting it. That only holds if the simulator models the rule faithfully, so I want a simulator test that fixes it.

The test should place full SSTables 2 and 5 in ks2.t2 on node 1, then write only Index.db and TOC.txt for generation 6. After a refresh, the live set should be 1, 2, 5 and the placed set should be just 6. After a stop and a start, the same should hold, so that neither path loads the part and neither sweeps it away. I write the part with TqSim::WriteTextFile, keeping the existing Place helper for complete SSTables.